The Python binding's box argument accepts only three edge lengths or a 3x3 cell matrix. Users coming from MDAnalysis hold the cell as its dimensions array: six numbers a, b, c, alpha, beta, gamma, with angles in degrees. Today that array is rejected with a value error, so they must build the matrix themselves. Passing those six numbers straight through should work for triclinic cells too, and impossible cells should give a clear error.

Right now `boxOf` takes a forcecast double array. It handles the three-length case and the 3x3 matrix, filling `box.x`, `box.y`, `box.z` and, for the matrix, the off-diagonal `yx`, `zx`, `zy`. Anything else throws a value error that names only those two forms. I am adding a branch for a 1-D array of length 6 and using MDAnalysis's convention: a lies along x and b lies in the xy plane. That gives x = a, yx = b·cos γ, y = b·sin γ, zx = c·cos β, zy = c·(cos α − cos β cos γ)/sin γ, and z = c·sqrt(1 − cos²β − cy²). I could make callers convert first, but accepting the array as MDAnalysis hands it over is the point of the request.

Floating-point cos(90°) gives about 6e-17 rather than zero, which would leave a small tilt in orthorhombic boxes. So exactly 90 maps to cosine 0 and sine 1. I reject non-positive lengths, a sine of γ that is not positive, and a non-positive cz². The checks are written as !(x > 0), so NaN inputs fail as well. The final error message has to list all three forms.

Tests should check that (L, L, L, 90, 90, 90) gives an exactly diagonal box and that a known triclinic cell matches MDAnalysis's conversion to a matrix. They should also confirm that an impossible angle set raises an error.